The settings record's fields are named after the raw config.xml keys: terse, partly pinyin abbreviations such as mfOntop, Itra, mfRorT, mfZdy and mfTimeAround. Nobody reading the tray, scheduling or settings-dialog code can tell what a field means without looking it up, and the tests are just as hard to follow. I want the in-memory settings to carry descriptive names that say what each one does. The config.xml file must not change: the same keys and values are read and written, so existing installations keep working.

Today every field of SettingsRecord has the same name as its config.xml key. In the tray tests that means lines like settings().mfOntop = true, settings().Itra = false, or three lines of mfTimeClose, mfRorT and mfRtime just to set up a timed close after one second. Only the record's own comments explain these names, and most fields have none. The bar state has a similar problem on a smaller scale: its TickerFadedOut member starts with a capital letter, unlike the code's other members.

The cause is the choice to make the record mirror the file one to one. I am giving the fields names that describe behaviour: alwaysOnTop, barFades, autoClose, closeCountsRounds, closeAfterSeconds, closeAfterRounds, scheduledShow, showOnTheHour, showEveryMinutes, customPrompt, customPromptTime, customPromptText, scrollSpeed, barHeight and so on. The key each field maps to will be recorded in one place, the key table in Settings.cpp, so the file names live next to the reader and writer. I could have kept the old names and only improved the comments. That would leave every caller as hard to read as it is now, and the comment above the record would still have to explain pinyin, so I am not doing it.

The important edge case is the file format. The key strings in config.xml must stay exactly as they are. AlwaysOnTopOffClosesTheBarAndIsSaved shows this: after toggling alwaysOnTop off, it still expects config.xml to contain name="mfOntop" Value="0". I am leaving that assertion alone on purpose, because it now confirms that the renamed field is still saved under its old key. The checks for a missing config file and for a full disk keep their texts and icons, and they must still leave the file byte-for-byte unchanged. I am not touching the bar state members ScheduleArmed and MinuteCount in these tests. Only TickerFadedOut becomes tickerFadedOut.

Everything that reads or writes SettingsRecord has to follow. That includes the timing panel's load and store, the settings-dialog tests (scrollSpeed, barHeight, summaryTextHeight, and the two opacity sliders now called barOpacity and summaryOpacity), and the settings reader and writer with their key table. It probably also includes the bar, scroller and tray code. The compiler will find every use I miss, so the rename is mechanical. I still need to check each mapping against the old comment so that I pair each name with the right meaning. For example, mfRorT true means the close counts rounds, and mfHourDisp true means on the hour rather than every showEveryMinutes.

In this tray and schedule test file the work is substitution only. The test logic stays the same. The "always on top off" lambda gets longer with the new name, so I am splitting it onto its own line to keep within the line width. The cleanup at the end of each show/hide path resets barFades, tickerFadedOut and autoClose, and it needs the same renames.

The tests should still cover the same things under the new names. The menu captions and check marks follow the bar and alwaysOnTop. Every show/hide path, including timed close and fade-out, keeps the caption in step with the screen. The scheduled show fires once per hour, or after showEveryMinutes periods up to 32767 minutes. A custom prompt with no text does not start the prompt timer, and an unparsable customPromptTime arms nothing. Together with the unchanged config.xml key assertion, these tests confirm that the rename changes neither behaviour nor the saved file.